The odometer-style step that advances the candidate code in Spielstand::Neu is written inline. It should be reusable by other code that enumerates colour combinations, without changing how the search proceeds or how exhaustion is flagged.

Today Neu takes Kombination[0] as the candidate row and increments position p, starting at 1. When the value is still at most AnzahlFarben it stops. If it overflows at p == AnzahlFelder, it sets Erschöpft and Prüfzug to 1 and leaves that last position one too high. Otherwise it resets the position to 1 and carries into the next. That logic is generic counting over fields and colours, and having it buried in Neu means any other enumerator would duplicate it. I'm moving it into a free function, Weiterzählen, in a rules/Zaehlfolge header. It takes the row, the field count and the colour count, and returns false on overflow. Neu keeps the side effects on Erschöpft and Prüfzug itself. That keeps the counter free of game-state flags, rather than passing a Spielstand in.

The helper must keep the 1-based indexing and the quirk that the last position ends one too high on exhaustion. Callers may rely on that, so the comment stays. The header and the build file need adding. A test should step a small configuration, for example 2 fields and 2 colours, through every code in order and check the false return and final row at overflow.